On a Linux desktop, the host's alerts go only to its own output, and the last button, usually the safe choice such as Cancel, always answers them. A person at the desktop never sees them. When running interactively, alerts should also appear as desktop notifications, and the user's choice should be the answer.

Today LinuxAlertPresenter::runModal prints the alert and its buttons through the screen. It then always returns the last button, because nothing on Linux can reach a user. The presenter now accepts an AlertNotifier, and a notifier can answer with a button index or with nullopt. runModal falls back to the last button when the answer is missing or out of range. LinuxPlatform exposes the presenter through alerts(). In main I create an orv::lnx::DesktopNotifier and attach it only when the run is not oneShot. One-shot diagnostic runs print and exit, so they must not pop notifications or wait on them.

The notifier is a local in main and the presenter only stores a raw pointer. It has to outlive every use of the system, yet I declare it right after the platform is built, so it is destroyed before the platform. Tests should check three things. A oneShot run still answers with the last button. An injected notifier's index becomes the return value. An out-of-range index or nullopt falls back to the last button.